When a run is killed before it writes anything, it leaves an empty journal behind. `--undo` then names that empty journal as the newest one, even though it holds nothing to take back. Undo should skip empty journals and name the newest journal that actually records a run.

Today `newest_journal` walks the folder's entries and keeps the one with the greatest key, made of the stamp and the number. It never checks whether that file has any contents. So a stamp from a killed run wins as long as it sorts last, and `--undo` points the user at a file with nothing in it. I plan to add a size check to the same comparison: an entry counts only if `current.identify` succeeds and the reported size is above zero. I prefer that to opening and parsing each candidate, because an empty file is exactly what a killed run leaves, and the identity call is cheap. An entry whose identity cannot be read is also skipped rather than chosen.

For the test, I extend the existing undo case in the terminal tests. It writes an empty journal stamped 29991231-235959, which would sort after any real one. Then it asserts two things about the error text: it still names "the newest here: ", and it never mentions 29991231.